Stepping a single-property tween does more work per frame than it should, because the member cache keeps its own copy of the property name. Tween updates should get cheaper while behaving exactly as before, including when the property is renamed mid-tween.

Today `VarTween::tween` builds `rt::MemberCache(property)`, so the cache holds its own copy of the name. On each `update()`, `VarTween` compares `_member.name()` with `_property` and rebuilds the cache if they differ. MemberCache is moving to take the name on each `getProperty`/`setProperty` call instead of storing it. That means `VarTween` has to track for itself which name its cache was resolved for. I plan to keep that in a new `_looked` string. In `tween()` I set it and start with an empty cache. In `update()`, when `_property` no longer matches `_looked`, I reset the cache and record the new name.

The reset matters. The cache is probably re-resolved only when the object's class changes, so a renamed property on the same class would otherwise keep writing the old member. Lookups on anonymous objects pass the name every time, so they follow a rename anyway. A test should rename `_property` partway through a tween and check that later steps write the new member. It should also confirm that a missing member or a member without a setter still gets no write.